Every stage of the minutia extractor takes and passes the same untyped image handle. From a signature alone you cannot tell whether a buffer is grey, binary, orientation, width or scratch, so buffers get swapped by mistake. Each stage should say what kind of image it expects, and passing the wrong kind should stand out.

Today deleteSmallHole takes a plain Image, and ThinRidges takes two, image and scratch. ThinRidges checks that neither is null and raises a toolkit logic error if one is. Nothing in either signature says that the first argument must already be binarised or that the second is only working space. The other stages have the same problem. binarization even takes m_skeletonAux from the pool itself, so the buffer it borrows is hidden from its caller. I want a distinct name for each kind of buffer that the rest of the extractor uses. The pool slots become Buffer. Stage parameters become GreyImage, BinaryImage, OrientationImage, WidthImage, ScratchImage or SkeletonImage. Where a buffer changes role, for example grey into binary after binarization, the conversion is written out with As<>.

In this file only the two signatures change. deleteSmallHole now takes a BinaryImage. ThinRidges takes a BinaryImage and a ScratchImage. The null checks and the bodies stay as they are. The declarations in the header and every caller need matching updates, and callers should pass As<BinaryImage>(...) where the buffer was grey before. As it stands this is probably a compile-time-only change. A regression test should confirm that the extracted minutiae records are the same before and after.